The tape engine is now a real stage in the chain and receives its five parameters on every setParams, but preparation still treats it as one opaque step that sets its buses, sets its rate and prepares it all at once, placed after the pitch-shift stage. The engine should have its channel layout, sample rate and block size fixed before the rest of preparation can reach it, and be prepared afterwards. The latency reported for it must still be the engine's own value after its prepareToPlay.

Right now prepareToPlay calls a single helper, prepareTapeEngine, after graph.shift.prepare. The helper matches the engine's main input and output buses to the processor's channel counts, disables every bus after the first in each direction, applies the layout, calls setRateAndBufferSizeDetails, then calls the engine's prepareToPlay and returns getLatencySamples. That was fine while the engine sat outside the chain and nothing wrote to it. Now applyTapeEngineParameters really sends the five normalised values to the engine. So the engine probably needs its layout and rate settled before any other part of preparation can touch it, and a single helper that lays out and prepares in one go cannot be split across that point.

I am narrowing the helper to setTapeEngineBuses, which only does the bus layout and setRateAndBufferSizeDetails, and it no longer returns anything. I call it earlier, right after the mixer's rule is set and before graph.shift.prepare. After the shift stage is prepared I call graph.tapeModel.prepareToPlay myself and then read tapeLatency from getLatencySamples. Reading the latency only after prepareToPlay matters, because the engine may work out its latency while preparing. I am keeping the existing guards: a channel count of zero, or an empty bus list, leaves that direction's layout alone.

A test should prepare the processor at a few rates and block sizes. It should check that the engine ends up with the processor's input and output channel counts and has only its first bus enabled in each direction. It should also check that the latency used for the chain matches the engine's getLatencySamples after preparation, including when prepareToPlay is called a second time at a different rate.